The live-update launch code breaks the project's usual C++ style in two ways. Many single-statement `if` bodies have no braces, including some whose body runs over two lines. The library's entry point is also named `LaunchLiveUpdate`, in PascalCase, while the helpers around it use lower camelCase. This makes the code harder to read and easy to break when someone adds a second statement to a branch. I want every conditional body braced and the entry point renamed to `launchLiveUpdate`, with its declaration and every caller updated. Behaviour and return codes must stay exactly the same.

Right now the launch file reaches each decision through a series of early returns. `editionOf` picks the edition from the code's prefix ("DCD", 'E', 'S', 'F', otherwise Italian). `titleFor` replaces the title for one legacy product. `adoptAlternateBrandCode` maps codes of the alternate brand. `commandLineFor` gives up when the argument text is empty. `locateService` falls back to the alternate brand's configured folder. `reportNotInstalled` shows a message and opens the web address. Each of these guards is an unbraced `if` followed by a single return or call. The public function `LaunchLiveUpdate` handles the empty-code and empty-name cases the same way, and so does the check that decides whether to start the service or report that it is missing.

The problem is about style and maintenance, not behaviour. Two of these bodies already run over two lines: the `showMessage` call in `reportNotInstalled` and the `startService` call in the try block. A reader can easily take the continuation line for a separate statement. Anyone who later adds a log line or a second call under one of these ifs would silently move the old statement out of the condition. The name `LaunchLiveUpdate` is the only PascalCase function among `editionOf`, `titleFor`, `locateService` and the rest. It reads like a type or an exported C symbol rather than a C++ function in the namespace.

I'll brace every conditional body in the file rather than only the multi-line ones. A rule with exceptions doesn't hold up over time, and consistent braces let a formatter or linter enforce the rule from now on. I'm not merging any guards or rewriting the prefix checks as a table. That would be a real refactor and would make it harder to check that nothing changed. Every condition, every return value and the order of the checks stay exactly as they are. The `editionOf` sequence still tests "DCD" before 'E', even though those two prefixes can never match the same code.

The rename touches more than this file. The declaration in the header, inside `namespace corvanlu`, must change to `launchLiveUpdate` at the same time, or the build breaks at link or compile time. The test fixture's `launch` helper and the tests that call the function directly with their own `FakePlatform` also have to switch to the new name. Any other caller needs a look too, probably the exported C entry point that hands its results back as the `CORVANLU_*` codes. If that exported symbol is part of the library's outward interface, it should keep its own name; only the internal C++ function changes. While I'm in the test file, I'll brace the `starts_with("https://")` filter in the address helper as well, so the tests follow the same rule.

There are a few edge cases to think through. The braces around the try block's early return must still close before `reportNotInstalled`, so a missing service is still reported from inside the try. That keeps a throwing `showMessage` or `shellOpen` mapped to `CORVANLU_UNEXPECTED_FAILURE`. In `reportNotInstalled`, the web address must still open whether or not messages are shown. It depends only on `edition.suffix.empty()`, so the two ifs must stay independent and not become nested.

The existing tests are the right guard because nothing observable should change. They should still pin down several things: the edition-prefix cases reading the expected section and returning `CORVANLU_SERVICE_NOT_INSTALLED`, a blank configured path counting as not installed, and the CD6 fallback to the alternate brand folder returning the service's result. Failures while showing the message or opening the shell should still become `CORVANLU_UNEXPECTED_FAILURE`. If all of these pass unchanged apart from the new name, the change is purely cosmetic, as intended.